Drawing objects currently paint against one global page state and a global paint mode, so a drawing cannot carry its own page, and each object kind's settings have nowhere to come from per call. Objects should draw from their own drawing's page size, rectangle and background, plus the settings they are given, so separate drawings and previews don't interfere.

Today QuorvidObject::Draw takes only a TSurface. The Header reads the page rectangle from the process-wide Page() and asks the global PaintMode() whether to frame the page through the cache. The Header constructor also makes its record's page size current as a side effect. So all drawing shares one page, and the settings windows of each kind are probably reached globally too. I want Draw to receive everything outside the record explicitly. The base class will take a TDrawTarget, which can say whether it uses caches, plus a small context holding the settings pointer, the page rectangle and the background. That is simpler than threading a page pointer into every object, and it lets the caller choose per draw. A non-virtual Draw(canvas) overload that uses TDrawContext::Program() keeps existing callers working. I have to remember `using QuorvidObject::Draw` in overriding classes so the overload stays visible.

Edge cases: when Settings is null, each kind follows its own rules, and most kinds draw nothing. The program context is on no page, so its PageRect is empty. Header, page size selection and form code must move to a per-drawing TPageState. Tests should pin down that Header draws on context.PageRect and not on its record's size, and that a null settings pointer is handled.